The OPC UA server file path in the application state is a stored value. It only becomes correct after a separate refresh step runs from the active configuration folder. If the folder changes without that step, the variables dialog reads and writes a stale or empty path. The tests and the benchmark tool have to remember the refresh call after setting up a project.

The path should always follow the active configuration folder at the moment it is used, with no refresh step. Every caller, including the dialog, tests and benchmark, should get the right file without extra setup.

Today AppState holds OPCUAServerFile as a plain string. Set_Files() fills it in from ActiveConfigPath. The dialog's FormShow() loads from that string and Btn_OKClick() saves to it. Each test fixture and the benchmark's prepare() assign ActiveConfigPath directly and then call Set_Files() so the string is not empty. That ordering is the weak point. ActiveConfigPath is a public field that anyone can assign, and nothing ties the cached file path to it. If the refresh is skipped, or the folder changes later, the dialog quietly works against the wrong file.

I considered keeping the stored value and refreshing it whenever the folder changes. But the folder is set by plain assignment everywhere I look, so there is no setter to hook. Adding one would mean touching every assignment and still trusting callers to use it. Deriving the path on demand from ActiveConfigPath removes the state entirely, and the cost is a string concatenation per use, which is negligible. So OPCUAServerFile becomes a member function of AppState. Whether Set_Files() still has other files to fill, or can go away completely, still needs a look in AppState itself. I do not assume either way.

Every use has to move to the call form: the two places in the dialog, the header comment on FormShow(), the benchmark's prepare() and show(), and every writeFile, readFile, load, remove and exists call in the test file. The Set_Files() calls in the test fixture and in prepare() go away. Their absence is exactly the situation the change is meant to make harmless. If the tests still pass without those calls, that proves the path now follows ActiveConfigPath.

While editing these files I also adjust some literal data. In the dialog test, the table of expected types, positions, names and R/W values becomes QString members instead of const char pointers. In the benchmark, the column-name list and the sample variable rows are built from explicit conversions rather than braced string literals. My guess is that this keeps the types consistent with how the values are used afterwards. I do not see it changing any values: the rows, the Enable flags and the column names stay the same.

On edge cases, the file name has to stay exactly what it was. failedSaveStaysOpen checks that the active configuration folder contains only "OPC_UA_Server.xml" after a failed save. brokenFileNotOpened and failedSaveStaysOpen check that the error message names "OPC_UA_Server.xml". So the derived path must join ActiveConfigPath with that same name, in the same form the old Set_Files() produced. An empty ActiveConfigPath would now yield a relative-looking path rather than an empty string. Callers that might hit that case probably deserve a look, though the dialog and tests always set the folder first.

For tests, the existing suite already covers most of this once the refresh call is gone. Opening reads the file at the derived path. OK writes there, with the exact expected XML. Cancel leaves the file untouched and creates none when it is missing. A broken file is left as it was. A failed save leaves only the one file in the folder. A useful addition would be a test that changes ActiveConfigPath between two showings and checks that the second showing reads from and writes to the new folder. That is the behaviour the stored value got wrong.